The logic that turns a relative command-line path into a full path from the current folder exists twice. The GUI's command-line opener and the CLI each carry their own copy, and the two can drift apart. Both front ends should resolve paths the same way, through one shared helper.

Right now RomDiscovery's file has a file-local AbsolutePath in an anonymous namespace. It returns empty or separator-led paths unchanged, strips leading "./" prefixes, treats a bare "." as the folder itself, and appends the rest to the current folder with a trailing separator. The CLI has FullPath, which does nearly the same thing. The differences are that it tests for '/' literally instead of PathSeparator, and that it calls CurrentFolder, and so current_path, twice. Two copies of one rule invite drift.

I'll move AbsolutePath into the shared filesystem helpers next to WithTrailingSeparator and declare it in the header with a comment on its behaviour. The <filesystem> include moves there as well. Then I'll drop the local copy here and switch every CLI call site from FullPath to AbsolutePath. I picked the RomDiscovery version because it uses PathSeparator and calls current_path only once. On error it returns the path as it was, which matches FullPath's fallback. A test should cover "./x", ".", an absolute path, and an empty string.